When the test page opens but cannot start a run, it still clears the current MDB's completed mark. This happens when no condition is ticked for the MDB or when the material is unusable. A page that starts nothing should leave the record untouched, so an MDB that was already completed keeps its mark.

Right now TfmVEKTest::FormShow calls SetCompleted(false) on record.Mdb(record.CurrentMdb()) before BuildRunList has even run. So every showing of the page wipes the completed flag, including the branches that end with NoRunLabel explaining that no run can start: no condition selected for the MDB, or an error from the material. In those cases the user has done nothing, yet the record changes. An empty-run page is meant to score nothing and leave the record image as it was.

I'll move the reset into the else branch, where a run actually begins and the play panel is enabled. I won't clear the flag later, on some first play event. Marking the MDB incomplete as soon as a run is under way is still the behaviour we want. The tests should set Completed to true beforehand. Then, for both the no-condition case and the unusable-material case, they should check that the mark survives opening the page.